Building the closest-point search tree for a large mesh needs far more memory than the finished tree. The build copies every triangle's three corner points, keeps a separate table of box centres, stores a sorted second copy of the triangles, and holds per-triangle boxes and Morton codes while nodes are made. Allocating all that fresh memory is what mostly drives build time and peak use. I want the build's extra memory cut to a few tens of bytes per triangle. Queries must keep returning exactly what they return now, including the lowest-id rule for ties.

Today the MeshBvh constructor fills a vector of Tri (three Vec3 corners plus an id) and a parallel vector of centres. It Morton-sorts the keys, then copies the Tri records again into tris_ in sorted order. Alongside, it fills triBoxes_ with each triangle's rounded float box and codes_ with each slot's code. build() uses codes_ to find splits and boxOf() to merge per-triangle boxes into leaf boxes. The two build-only vectors are freed at the end, but the peak includes all of them together with keys. Most of that is duplicate copies of point data the mesh already owns.

My plan is to keep a pointer to the mesh's point array and store only what cannot be recomputed. That means three vertex ids per triangle in leaf order (corners_) and the triangle id per slot (ids_). I will compute the centre twice through one lambda, once for the bounds and once for the codes. The expression is the same both times, so every centre lies inside clo..chi, and quantize sees the values it sees now. build() can read codes straight from keys (code in the high 32 bits, index in the low). The split becomes a lower_bound over keys with the threshold shifted up by 32. Its low half is zero, so it finds the first slot whose code reaches the threshold, which is the same split as before. A leaf box comes from the exact double min and max of its corners, rounded outward once. It still encloses every triangle and is never looser than the union of separately rounded boxes. The query reads points_[corners_[...]] in place of the copied corners, and ties still compare ids_. One alternative is to keep a compact float copy of the corners. That would keep the per-triangle copying, and distances have to stay in double to match the brute-force scan, so I am not doing it.

I am also raising the node reservation from n/2+1 to n. The Morton split can be lopsided, leaving leaves smaller than kLeafSize, so the number of inner nodes is bounded only by n-1. A reserve that is too small means reallocating and copying nodes mid-build, which is exactly the fresh memory I want to avoid. Pages that are never touched only cost address space.

The real risk is lifetime. The tree now depends on the mesh's points vector staying put. A copy of a mesh already starts without a tree. A move is different. LazyMeshBvh declares a copy constructor and copy assignment, so today a move falls back to copy. The moved-from mesh would then keep a tree pointing at a buffer that no longer belongs to it. LazyMeshBvh therefore needs explicit move construction and move assignment that reset the source, and assignment should drop the target's own tree as well. The header comments should say that the mesh owns the tree and outlives it. I still need to check that every PolyMesh path that edits or replaces the points also drops the lazy tree. Before this, a stale tree was merely out of date. Now it would read moved or freed memory.

For edge cases: an empty mesh returns before points_ is used. Meshes with n at or below kLeafSize go through setLeaf on the root. Meshes whose centres all coincide get scale 0 and equal codes, so they split at the middle.

Tests should compare closestPoint against the brute-force scan on random and degenerate meshes, including the triangle id, weights and ties. They should also query after copying, moving and move-assigning a mesh, both from the moved-to mesh and from a moved-from mesh that is refilled. They should check that a skewed mesh never needs more nodes than the reservation allows.